The save tests have become a catch-all. Besides the recovery save itself, this one test file also checks CSV field quoting, the preview fingerprint rule, file-name sanitising and unique naming, the movie container walk, and the same-volume destination check. Those helpers are being split out of the save code into their own places, so keeping their tests here ties unrelated modules together and makes failures hard to place. The save tests should cover only the save: output names and folders, copy outcomes, the list's bytes, stop and file times. The other behaviour must still be tested, just not from here.

Right now this file opens with a comment saying it covers the save plus "the path helpers, the movie structure test and the same-volume check it relies on". It includes the movie check header, the paths header and the platform header only for those extra tests. It also defines its own `box` helper for building ISO media boxes. The save code is being reorganised: `csvField` and the white-space check behind it leave the save source for a shared CSV module, and the save loop now gets `RememberPreview` and its fingerprint logic from a separate preview header. Once those move, tests that call them through the save header no longer fit here, and may not even compile against it.

So I am cutting the file down to save behaviour only. `TEST(Paths, SafeComp)`, `TEST(Paths, UniquePath)`, `TEST(MovieCheck, TopLevelBoxWalk)` and `TEST(DestConflict, SameFileSystemAndOthers)` come out, along with the includes they alone needed. `RememberPreviewOnlyForTheWholeFileOfThisSession` goes too, because its subject now sits behind the preview header and not the save header. These cases should probably live beside their own modules' tests; I still need to confirm each one has somewhere to land, so none of the checks is lost: the reserved-name and 255-unit cuts in `safeComp`, the " (2)" and " (3)" numbering and the dangling-link case in `uniquePath`, the table of box layouts, and the whole-disk rule in `destBlocked`.

The mixed test `ListQuotingAndHeaderLanguage` splits. The `csvField` assertions on commas, quotes, CR/LF, leading white space including the ideographic space, and the tab that gets a leading apostrophe are field-quoting rules, and they belong with the CSV code. What stays is the header-language part, so I am renaming it `ListHeaderLanguage`. The list the save writes is still checked byte for byte by `FlatFoldersOutcomesAndListBytes`, and row by row by `DoubtsMakeACopyPartial`. Those tests are what show that `listFile::Record`, now building each line with `csvLine(fields, "\n")`, and the BOM written from `kCsvBOM` still produce exactly the old output. I expect that, but it still needs checking.

The local `box` helper goes, and the file pulls in `kvtest::box` from the shared test utilities, which now have the same body. A single copy is better than the same helper duplicated across the movie-check tests and anywhere else that builds media boxes. The shared definition takes four parameters with no default on `declared`, so the header probably declares the `-1` default. Otherwise callers that pass three arguments would break. I will check that. I am adding the preview header include because something here, probably the session fixture or the `previewHash` it touches, now depends on it. If nothing actually does, it should come out again rather than stay as an unused include.

The include list also changes. `movie_check.h`, `paths.h` and `platform.h` go, because nothing that stays uses them. `i18n.h` stays for `SetLang`. The `sys/stat.h` include has to stay, because the file-times test still uses it. The `/dev/shm` probing in the removed destination test is now in a shared `otherFsDir` helper in the test utilities, so whoever owns that test can use it.

What the remaining tests must still pin down is the save's visible behaviour. That means the exact list rows with their Korean status text, the flat-mode " (3)" naming under 사진, partial copies from doubts, stopping, file times, and the "Not a directory" error for an unwritable destination. The file-header comment gets reworded to match, so it no longer promises coverage the file does not hold.